The preset manager reaches straight into the processor. It reads its lock-mode backup, takes seqLock itself and writes liveSeq, and resets sampleData. As a result it is tied to the whole processor class, and the locking rules for the sequence and kit are spread around. It should depend only on what loading a preset really needs. That way the locks stay in one place, and the manager can be built and tested without a full processor.

Today PresetManager holds a TaviProcessor& and reaches into its members. For a sound load it reads lockMode and lockBackup[pid::seqTrack] to find the armed track. In loadFactory it locks seqLock around liveSeq. It resets sampleData and calls refreshSampleZones, and it calls setStateInformation. Each of these spots has to know the lock order. The header also needs a forward-declared processor, and the source pulls in PluginProcessor.h. I'll narrow this to a PresetTarget that the processor implements privately. It covers presetParameters, leaveLockMode, soundTrack, restoreState, editLiveSequence, clearSampler, applyKitToParams and storePanelSoundInArmedRow. A bare forward declaration won't do, and a processor-wide facade is too broad, so it's a small interface.

soundTrack must keep the old clamp to 0..kNumTracks-1 and keep the lock-backup choice. Anything copied out of liveSeq still gets edited outside the lock, since the audio thread waits on it. The parameter list now comes through parameters.processor. Tests should check that a factory load clears the sequence and sampler, and that a sound lands on the armed track even in lock mode.